Vector pictures in reports cannot carry their own text. A text item inside a picture refers to a font by index, and that index is looked up in the document's font list. A picture built on its own, for example by painting into a recorder with drawText, has no document font list to point into. Saving, loading, drawing and dumping such a picture then breaks or picks the wrong font. Pictures should keep their own fonts, so they stay self-contained and can be shared, stored and shown correctly.

Today ItemsText in this dump file resolves every text item's font through doc.Fonts().at(it.Index), for pages and for pictures alike. Rendering in RenderItems does the same, and the file reader checks text indices against the document's font count even inside a picture. Once TReportPicture gains its own Fonts vector, a picture's text indices no longer mean positions in the document list. Looking them up there would either throw from at() or print the wrong font.

I pass the font list to use into ItemsText explicitly rather than a picture pointer or a flag. That keeps ItemsText a plain walker over items and matches the signature RenderItems is getting. Pages pass doc.Fonts() and pictures pass Pictures()[i]->Fonts. I keep the doc parameter because the other item kinds probably still need the document. I could have merged picture fonts into the document list when a picture is added, but that ties a shared picture to one document and breaks as soon as the same picture is used elsewhere.

The reader has to read a font block per picture and check picture text indices against that picture's count. The writer has to emit the block, and the renderer has to route fonts the same way. A picture with no texts gets an empty list, and at() still throws on a bad index, which is fine. A test should build a picture with a recorder, including a drawText, then check that the dump prints the picture's own font and that a write/read round trip reproduces the same text.